The runner and the supervisor each keep their own model of the menu file, with their own reader, and they speak of card types and the reward choice by bare numbers (for example "reward choice 0 means a picture"). Agreement between the two programs is checked field by field in the fuzz target and can drift. I want one shared description of a menu, with named card types and reward choices, that both programs read and the supervisor writes. A menu must then compare equal as a whole, and saving one built from those names must give the expected file.

Today the runner's Form1 reads into a MenuTables with fixed arrays, ExerciseFiles and ExerciseDirs, where the reward picture sits in the slot after the last exercise. The supervisor reads into a MenuData that holds lists plus pictureFolder and pictureName, and tests rewardChoice == 0 to mean "show a picture". Form1 has its own local enum for Digits, Letters and Pictograms. The fuzz target has to compare count, card type, reward choice, every exercise pair and the picture slot by hand to tell whether both readers agree. Two readers for one format are two places that can drift apart.

I am moving both programs onto a single menufile::Menu with one readMenu. It takes a MenuCheck: Ranges gives the supervisor's stricter reading and Slots gives what the runner's tables can hold. The card types and the reward choices become named values, menufile::Digits, Letters, Pictograms, Shapes, RewardPicture and NoRewardPicture. I could keep MenuTables and convert from it, but that keeps a second parser alive. Form1 instead unpacks the lists into its arrays. It places the picture folder and name at index ExerciseCount only when the choice is RewardPicture and 0 <= ExerciseCount < TableSlots. The overload that fills a Menu by reference lets Form1 keep what was read before a failure, as it does now. The fuzz target shrinks to tables == menu. The supervisor's ApplyMenu and SaveMenuFile switch to the named constant. The static_assert on LowestCount and HighestCount goes away with MenuData, and the count limits probably need a look to make sure they are still tied together somewhere.

Edge cases: a menu without a reward picture writes no picture lines, so its file ends after the choice line. Equality has to ignore the picture fields in that case, or guarantee they stay empty. The test builds the menu that way.

The test should build a Menu only from the named values and check the exact bytes written: CRLF line ends, the quoted file and folder, and the picture lines only for RewardPicture. It should then read the file back under both Ranges and Slots and compare equal to the original. I cover a pictogram menu with a reward picture and a shapes menu without one, so each named number shows up as its digit in the file.